Each SIMD form (sse2, avx2, avx512) writes out its own copy of the same ten-entry row-function table by hand. Whenever a row loop is added or reordered, all three tables have to be edited in step, and they can drift apart. Each form should get its table from a single shared definition.

Right now the SSE2 file defines a local alias TRows for TSimdRows<TSse2> inside its anonymous namespace. It then builds PixelRowsSse2 as a brace list that starts with the name "sse2" and continues with TRows::BlendRows, KeyRow and so on through BlendEvenRows. The AVX2 and AVX512 files repeat the same list word for word. Only the name string and the lane type differ. The order has to match the fields of TPixelRowFunctions, so any change to that struct means three edits that must all agree.

I'll add a constexpr function template next to TSimdRows in the shared header. It takes the lane type and the name and returns the filled-in table. Each form file then shrinks to one line, and the local TRows alias goes away. I prefer a function to a macro because it stays type-checked and is still constexpr, so the globals can probably still be constant-initialised. A test should check that each table's name matches its form and that every entry points at that form's TSimdRows member. The existing row tests for each form probably already do this.